The cursor follows relative mouse movement at twice the mouse's step. Tests therefore have to halve pixel distances, and they can only reach even-numbered screen points. Real pointers report an absolute position in the window, and the cursor should stand on the picture's pixel where the pointer stands. That should hold at any window size, and the cursor should stay on the edge when the pointer goes past it. The player-hand test fixture should put the pointer on exact screen points, to the nearest pixel, and should still let tests move the pointer by an offset from where the cursor stands.

Right now ScreenPointOf projects a world point and then rounds each coordinate to an even value, because the cursor only moves in steps of two pixels. MoveMouseToScreen works out the gap between the target and game->GetCursorPosition() and sends half of it through Source().MoveMouse. So aiming depends on where the cursor already is and on that doubling. With an absolute pointer, none of this arithmetic is needed. ScreenPointOf can round each coordinate to the nearest pixel with std::lround, and MoveMouseToScreen becomes a single call to Source().MovePointerTo(target.x, target.y). The comments that mention the cursor's steps have to go, along with the file header's line about moving the mouse.

Several tests still think in offsets: drag steps that turn the camera, the Ctrl-rotate strides, and stepping the preview across cells. For these I want a helper, MovePointerBy, that reads the cursor position and puts the pointer at that position plus the offset. Rebuilding each call site's absolute target by hand would repeat the same lookup everywhere. Some old MoveMouse arguments double when they become pixel offsets, so a movement of 5 becomes 10. The same holds for absolute starting points, so the 300,200 start becomes 600,400.

The GameSession helper and the zoomed-in park test need the same treatment. FindAimAt no longer has to nudge its points onto the cursor's parity. Its search step of 2 can stay as it is, but its comment should stop calling that the cursor's own step.

Tests should pin down that the cursor stands on the pointer's pixel in the picture. That includes odd coordinates and both corners, and it should hold whatever size the window area has. A pointer beyond the edge should leave the cursor clamped on the edge. Moving by offsets should still give the drag and rotation behaviour it gave before.